Today the page-tree walk gives up on any source where qpdf warns, and the one-pass writer then passes the file to qpdf. Two of those warnings come from faults that qpdf reads back and lists the same pages for: a stray '#' in a name and a repeated dictionary key. Such files could go through the one-pass writer as they are. What is wanted is that the walk counts pages in these cases, and that when it does, it reports the same warnings qpdf gives. Faults that really change what qpdf reads, such as a '#' that makes a null, should still stop the walk.

At present the comparison helper treats any warning from qpdf as a reason to refuse the walk. When the walk succeeds, Compare expects `theirs.Warnings()` to be empty. The test that gives up where qpdf would warn has a table of odd objects, and each of them is expected not to walk. That table includes a stray "/A#zz" name and a page with /Rotate repeated. Both are cases where qpdf warns but reads the same structure, so rejecting them sends files to qpdf's writer for no gain. Another test now expects the one-pass writer on a source that already had warnings, "the name is copied as it is". The path-decision cases also expect DuplicateKey and StrayHash on the one-pass writer.

My plan is for `PageTree::Walk` to take a third output, a vector of warning strings it raises. The caller can then see what the walk noticed. In Compare, the blanket clean check gets weaker: for every warning qpdf says, I look for the same string in `raised` using std::find. This means the walk has to produce qpdf's wording. It also means a file can be walked and still not be qpdf-clean. Dropping the check altogether would be simpler, but then the test would no longer catch a walk that misses something qpdf sees. Matching the warnings keeps that guarantee. The other caller, the one-pass run in the writer tests, also has to pass a vector.

In the test, I move the stray '#' and the repeated key out of the give-up table into a loop. The loop writes each one into a copy of `sound` and expects `qpdfClean` false and `walked` true. The repeated-key page replaces the object at index 3, whose /Parent is 4 0 R. The stray name goes in at index 4. In the give-up table I add "/A#00", a '#' that makes a null. It should still stop the walk, because it changes what gets read, unlike "#zz". The walk code itself still needs to emit the messages in exactly qpdf's text. I should check qpdf's wording for both warnings.